When the working folder has been deleted or cannot be searched, normalising a relative path quietly treats it as if it started at "/". That yields wrong absolute paths, which could then match real items, for example during trashing. Callers should be able to tell that the path could not be resolved. Paths that are already absolute should keep working as before.

At present normalizePath calls getcwd for a relative input and doubles the buffer on ERANGE. On any other errno it gives up and falls back to "/". A relative path then comes out as something under the root. That is a confident but invented answer, and code comparing paths against the app bundle, the Library folders or the trash could act on it. I want normalizePath to return an optional and give nothing back when the working folder cannot be found. Absolute inputs never reach getcwd, so for them nothing changes.

Most callers deal with bundle URLs, Library roots, the trash and remnant URLs, which are probably absolute already. Making each of them unwrap an optional would be noise. So I am adding normalizedPathOrSelf, which returns the input unchanged when normalizing fails, and switching those callers to it. This includes AppState::normalizedPath, where an unresolved path should just match nothing. The header comments also need to describe the empty result. Tests should check that absolute paths are unaffected, that ".." and "." still resolve, and that a relative path with a removed working folder returns nullopt from normalizePath but comes back as-is from normalizedPathOrSelf.